Merging study outputs can write part of the result, even the CSV header, before it finds a bad input, and callers must rewind every stream themselves between a checking call and a writing call. The merge should check everything first and write only when every input is sound.

Today MergeStudyOutputs reads each input from wherever its stream stands and does one pass. It checks rows and writes them as it walks conditions 1..N. So an error in a later condition, such as a gap, a duplicate or a bad row, arrives after earlier groups have already reached `write`. Even with no study rows at all, the CSV header goes out before the "the files hold no study rows" error. Callers get half a merged file unless they run a checking pass and a writing pass themselves and rewind every stream in between.

I'll move the body into a local MergePass that seeks each input to 0 first. I call clear() before seekg, since a stream read to its end is in a failed state. MergeStudyOutputs then runs three passes. The first reads every file to its end on its own, probably so a file's internal ordering faults are blamed on that file rather than surfacing as a missing condition in the combined walk. The second walks all conditions together with no writer. Only the third passes `write`. I also move the no-rows check ahead of the header.

I choose rereading over buffering whole files in memory, since outputs can be large. The cost is that streams must now be seekable, which the doc comment has to say. Tests should pin down that `write` is never called when any input is bad, including the header case, and that inputs already read to their end still merge correctly.